When the project manager window is active, the main window's Edit menu (Copy, Cut, Delete, Paste) and Project > Remove Active Document should act on the documents selected in its list. The menus should also be enabled or disabled as that selection changes, so they always match what the user has selected.

Today TfrmMain learns whether the manager has a selection by scanning its children for a visible QAbstractItemView that has a selection. That reaches into the window's internals. Nothing refreshes the menus when the selection changes, so their enabled state goes stale until some other event calls UpdateMenuItems. The selectionChanged hookup in InstallDocumentsPage only refreshes the popup, through mnpDocumentPopup. I'll have the interface seen by the main window declare HasSelectedDocuments along with doCut, doCopy, doPaste and doDelete, so the main menu can call them directly. TdlgOptionsBase answers HasSelectedDocuments from SelectedRows, the same rows its own commands act on. The selection slot then also calls FHost.UpdateMenuItems. Deletes and drops that change the selection then refresh the menus through this slot too.

The manager unit tests assert an exact "UpdateMenuItems" entry in the host's calls, so they become brittle. Menu updates should be counted separately, with the checks reduced to "at least one more". A main-window test should open the manager and check that Copy and Delete are enabled. It should then run Copy, Delete and Paste, which puts A back at the end with its full path, and select a row before Remove. No unexpected questions should be asked.